The small-screen layout test walks through every window and dialog, but it skips the screen a user sees on the very first run, when the data folder has no master data yet. That install window can overflow a small screen, in either language, without any test failing. It should be checked like the other windows.

Today everyWindowFitsASmallScreen builds its windows over a data folder that already holds master data. It then steps through the modal dialogs, such as the size-run questions, and calls stopAt on each one, which records a fault if the widget does not fit. The first-run path never comes up, because with master data present ProgramWindows does not open on the install window. To reach that path I need a folder that is truly empty. I make one with a QTemporaryDir, wrap it in a DataFolder and call prepare(), checking the result with QVERIFY_OK from sqltestutil.h. I then build a fresh Globali and a second ProgramWindows that reuses the same messages and clock.

I assert that firstWindow() is &install() before checking the layout. Without that, a change in startup logic could silently point the test at the wrong window and it would still pass. For the IN language I click cmdLingua_Click so the install window is laid out in that language too. After that I show the window and call stopAt. Any fault it records then joins the faults list that the test reports as warnings at the end.